Nothing currently pins down what happens when MelBandDynamics receives out-of-range settings, or whether its output really stays under the ceiling once drive compensation and output gain are applied. Each value handed to setSettings, including a NaN drive, should be clamped to its range. The clamped values should be visible both in the caller's struct and through getSettings. After the gain ramps settle, the output peak should never exceed the ceiling times the compensation, even by a rounding step. The ceiling is a hard promise to users, so small overshoots are a real defect.

In process, each band adds its delayed left and right values times (applied - 1) to the running sums yLeft and yRight. Those sums are already double. The factor, however, is formed as a float subtraction and only then widened. When applied sits well below 1, float rounding in that subtraction can make the correction slightly different from intended. I suspect that is enough to push a peak just over the ceiling in the last bit. The fix is cheap: widen applied to double before subtracting 1.0, compute the change once per band, and use it for both channels. That keeps the sum in one precision throughout. Changing how the gains themselves are stored would be a much larger change.

The test has two jobs. First, clamping. I want one case where every field is beyond its range: drive above the top and ceiling above 0 dB, release below its floor, and blend, transient, outputGain and knee all out of bounds. I want a case that is already valid and must pass through untouched. I also want a case with a NaN drive, which must come back as 0, alongside a ceiling below −12 dB and a release above 500. The test should check the clamped values in the struct passed in, since setSettings seems to clamp in place, and also in what getSettings returns. It should compare with exact equality, because clamping should land precisely on the limits.

Second, the bound. I compute the ceiling and compensation with the same float expressions the stage uses. These are pow of 10 over 20, with compensation applying only when compensate is set and covering both drive and outputGain. The bound is then their float product, so the comparison is like for like and needs no tolerance. The loud material runs in blocks of 256. I skip the first 960 samples, which is 20 ms at 48 kHz, so the gain ramps have settled, and then take the largest absolute sample across both channels.

Edge cases worth covering are the lowest ceiling with output gain and compensation off, plus a mid ceiling with compensation on and the transient and phase options set. The maximum is asserted to be at most the bound. It is also asserted to exceed half the bound, so a stage that silences everything cannot pass trivially.